The Ratings page hardcodes its Russian user-facing strings, such as the tab caption "Рейтинг" and the refresh button label, as QStringLiteral literals. That keeps them outside any translation path. These strings should go through the same UI-text route the other main pages are moving to, so the interface can be localized consistently.

Today TRatingsPage passes QStringLiteral("Рейтинг") as the page caption to TMainPage. It also builds FRefresh with a QStringLiteral label. Because these are fixed literals, they never pass through a translation lookup. The Stakes, Graphs, Tables and Stats pages are being switched to a shared Ui() helper from support/ui_text.h. So I include that header here and wrap both user-visible strings in Ui(), keeping the Russian text as the source key.

Object names like "tsRatings", "lvRatings", "btnRatingsRefresh" and "lblRatingsChance" stay QStringLiteral. They are identifiers, not displayed text, and translating them would probably break lookups or saved layout state. The Graphs and Stats pages convert file-scope QString constants into functions, so the text is resolved when it is used rather than at static initialization. This page has no such constant, so nothing like that is needed here. Any text set later on the FChance label still needs a look. A test should check that the page title and the button text come from Ui() and that the object names are unchanged.